The format table mixes two unrelated things. Beside what each format is and how it is read or written, every row carries presentation text: usage lines, a second usage line, a line position and a verbose-echo label. On top of that, how an output file holds a bank is spread across an enum family, per-row booleans, a capacity function and a separate fill-program function. The table should describe formats only, with one shared description per kind of output file. The models a memory image can be read as should also be listed as data, so the command line and the engine agree on them.

Today each `InputFormat` row has a `usage` string, left empty when another row of the same family carries the line. Each `ExportFormat` row has a `label`, `usage`, `usageMore` and `usageLine`, plus `family`, `takesRange` and `takesGroup`. What a file of the format holds is worked out from `ExportFamily`. `keepsNames()` is true unless the family is `Image`. `capacity()` is defined out of line. The fill program comes from `fillProgram(ExportFamily)`, and Corvel has no slots to fill. So the facts about one kind of output file live in four places, and the usage text's wording and ordering are tied to the table's rows.

I want each export row to point at a constant description of how its files hold a bank: slots, fill program, groups, whether names survive, and whether a range applies. That description lives in its own header, `formats/output_kind.h`, and the row's helpers just read it. `takesRange()`, `keepsNames()` and `capacity()` forward to it. `takesGroup()` becomes `groups == 1`, meaning a file that holds one group. I prefer a pointer to shared constants over keeping the enum and growing more switches on it. The three image formats share one description, as do the 2.V formats, and Corvel has its own. Tests and callers can then ask `format.output == &k2VOutput` instead of checking a family. Keeping the enum would only leave the switch inside `fillProgram` and `capacity()` for every new property.

The usage and label strings come out of both tables. Whatever prints the usage text and the verbose echo must get its wording from somewhere else now. I need to find every reader of `usage`, `usageMore`, `usageLine` and `label` and move that text next to the code that prints it. The printed text should come out exactly as before. The comment saying input rows follow the usage text's order goes too. Recognition never depended on the order, because magics differ and FXB identifiers differ.

The model hints get a small table of their own: each entry holds the hint, its short name as the /2.2 and /2.3 switches and the engine option spell it, and its name in words. In the engine, `hintOf` currently maps a digit, 2 or 3, to a hint. It will instead match the number the JavaScript side passes against `static_cast<int>(m.hint)` for each entry, and fall back to `Detect`. That changes what the JavaScript side must send. I still need to check how that side gets the numbers, probably from whatever `limits()` reports, and update it in the same step. The command line's parsing of /2.x should probably walk the same table.

The edge cases are in the numbers. `capacity()` was documented as the most programs for a bank without combis, since an image drops to 87 slots with combis. The new capacity field must keep that meaning, and Corvel must keep whatever value stood for "any number". For `takesGroup`, I have to confirm that the 2.V description has `groups` set to 1 and that the image and Corvel descriptions do not, or /G would be offered wrongly. The table in the source file, the conversions code that called `fillProgram`, and the conversions test that compared families all need updating.

Tests should pin, for every export format, the same `takesRange()`, `takesGroup()`, `keepsNames()` and `capacity()` as before. The conversions report test should keep its expected program counts per output description. The usage text should be checked as unchanged, and `hintOf` should map each listed model number to its hint and anything else to detection.